If the window system ends the filter dialog by itself, for example when the application quits, and neither OK nor Cancel is pressed, the run should end as cancelled. The parameter block should go back to its values from before the dialog, no preview buffer should be left behind, and preview should be idle. This path has no test today, so it could break without anyone noticing.

Today's tests cover the endings that come from a command. OK accepts, Cancel cancels, and a close request while idle takes the cancel path. During a render, an ending stops the render and is handled later. None of them covers the modal loop returning with no ending command at all, which is what happens when the system tears the dialog down. The risk is that this path skips the cancel cleanup. A slider value could then stay in the block, or the run could finish with a result other than kUserCanceled while previewPixels still points at a buffer. I want a test that drives the model loop to finish directly with `model_.Finish()` after a slider move, rather than going through the close-request path.

The test should pin down four things. f_.result is kUserCanceled. The block amount is back to 5 even though the slider was moved to 60. f_.context.previewPixels is null. The preview state is Idle. The render-time test in the other suite also changes: it clears platformData so that the OK-during-render path runs with a dialog that has no owner window. If the loop's fallback does not already run the cancel cleanup, that code probably needs a look as well.